Several engine messages still tell users to "call ZELT", and this one stands out. In a building pressurization test, when an envelope path's element carries a second flow, the error reads "Unexpected 2nd flow, path N; call ZELT". That gives users no idea what went wrong or how to fix it. The message should name the path and its element. It should explain that the element carries air both ways at the test pressure and that only the first flow is counted. It should also say what to change in the project.

Today envelopeFlow counts both flows for a two-opening door (AFE_DOR_PL2) and only the first flow for any other element. When report is set and mass_flow[1] is nonzero, it raises an ERROR pointing the user at ZELT. The real cause is physical. A one-opening door can have its neutral plane inside the opening when the zone air and outdoor air differ in density, so the door passes air in both directions. The report still counts only the first flow. The fix I want keeps the counting exactly as it is and rewrites the message. It names the element, falling back to "(none)" when the path has no element. It says only the first flow is counted, and it offers two remedies: a two-opening door element or a higher test pressure. I am not changing the counting itself, because adding the second flow for a one-opening door would quietly change what the report means. The other ZELT messages (duct junction, super element, the fatal_on_errors text) need similar rewording alongside this one.

The unit test for bldg pressurization has to give its elements names so the message can include one. Its expected string then becomes the full new text.

For an end-to-end case I need a one-zone project where the one-opening door actually carries bidirectional flow. Both zones are at equal temperature, so I make the office air half CO2 by mass, a non-trace gas. That makes the office air denser than outdoors. A 3 Pa test pressure then leaves the neutral plane within a 2.0 x 0.9 m door. The test should check three things: the exact ERROR text naming path 1 and element Door, that "ZELT" no longer appears anywhere in stderr, and that the report's "Airflow Details" section is still written.